The player's tests run against a fake FMOD engine, but that fake does not know about the player's own engine calls for setting the listener volume and the ReplayGain mode. The restored volume and the ReplayGain choice therefore cannot be checked. The fake should accept both calls, record them in its call log, and let tests ask what listener volume it was last given.

The fake engine keeps its state in the Engine struct: the open streams, the playing channel, paused, the channel volume from SetVolume(0, ...), and a log of calls formatted like "SetVolume(...)". reset() puts everything back, and a few query functions such as volume() and openStreams() expose that state to tests. The new settings tests call applyReplayGain() and expect exactly one logged call, such as "Kelvoria_SetReplayGain(1,-300,600,0)". The fake has nothing for those entry points yet, so I add F_API definitions inside the extern "C" block. Each records its whole name, as the header comment will say, and returns 1.

For the volume I keep a separate listenerVolume field and leave the existing volume alone, because volume() already means the last per-channel SetVolume and its -1 default marks "never set". The listener volume defaults to 100, reset() restores it, and listenerVolume() returns it. SetReplayGain only needs logging, since the tests compare the exact text. The preamps arrive as integers, so the logged form is plain and std::to_string on the signed char gives 0 or 1. The header also needs the listenerVolume() declaration. Tests should pin down the exact log string and that one apply produces exactly one call.